Serving a month's answer costs far more CPU than producing it. The HTTP layer compresses every response for any client that accepts compression, redoing the work each time, and browsers get the slowest setting. On a home network this buys nothing. Responses should go out uncompressed.

The server hands every request to a lambda that converts it, calls Handler and applies the result to the response. httplib then decides on compression by looking at the request's Accept-Encoding header after the handler returns. When brotli is offered, which browsers do, it compresses at its slowest setting. That costs roughly 24 ms of CPU for a 17 kB month, about forty times the cost of producing the answer, and it is repeated for every request. On a local network, sending the extra bytes is cheaper than that.

The handler receives the request as const, but it is the library's own non-const object, so I can const_cast it and erase Accept-Encoding before calling Handler. The library then sees no accepted encoding and sends the body as is. I need to confirm that Convert does not depend on that header. It also still needs a look whether this httplib version has a build-time switch that disables compression altogether, which would be cleaner than editing the request. A test should check that a request offering br and gzip gets a response with no Content-Encoding and an unchanged body.